The two file readers, readHead and read, each carry their own copy of the low-level read loop: retry on EINTR, give up on an error, stop at end of file. Any fix to that logic has to be made twice, and the copies can drift apart. read also handles its buffer growth and its "did the file grow past its stat size" check awkwardly inside that loop. I want one shared fill loop that both readers use. Observable behaviour should stay the same: a short file gives a short result, a read error gives nothing, and a file larger than the limit gives nothing.

Right now readHead opens the file, allocates `length` bytes, and loops on ::read. It retries on EINTR, returns nullopt on any other error, and stops on a zero read. Then it shrinks the string to what arrived. read repeats that loop with the growth logic mixed in. It sizes the buffer to st_size. Each time the buffer is full, it fails if length has reached limit + 1, or else grows the buffer to min(limit + 1, length + 4096). Then it issues a single ::read. So a file that really is st_size bytes always costs one resize and one extra read before end of file shows up.

I'll factor out a helper in the anonymous namespace. It reads into a raw buffer until the capacity is filled or end of file is reached, and it returns the byte count, or nullopt on an error that is not EINTR. readHead becomes one call to it followed by the resize. For read, the helper's contract gives a clean test. A count below the space offered means end of file. A full buffer means there may be more. So I allocate st_size + 1 up front: the one spare byte is what reveals growth, and an unchanged file ends on the first pass with no resize. When the buffer comes back full, I return nullopt if length > limit. Otherwise I grow to min(limit + 1, length + 4096) and go round again. Because length ≤ limit at that point, the new size is always strictly larger than length, so the loop makes progress.

One ordering detail needs care. The end-of-file break now comes before the limit check, so a file that ends on the first pass, whether unchanged or shrunk, could skip that check. That only matters if st_size itself can exceed limit. I still need to confirm that the code before the loop already rejects such sizes.

Tests should cover several cases. For readHead: a file shorter than `length`, and a length of zero. For read: a file exactly at the limit succeeds. A file at limit + 1 returns nullopt. A file that grows between the stat and the read is either read in full or refused, depending on the limit. An empty file returns empty contents. The socket helpers elsewhere are being deduplicated in the same spirit, and they need no change from this.